The picture-format tests write little-endian integers into hand-built files in more than one place, each with its own private helper. The WebP orientation test has its own lambda, which only writes four bytes and needs trimming for three-byte fields. The tests should use one shared way of writing a value in a chosen number of bytes, so the byte layouts are easier to read and stay consistent.

Today OrientationTagTurnsThePictureUpright defines a local le32 lambda and builds the VP8X chunk by taking le32(299).left(3) and le32(199).left(3) for the canvas size fields. Another test file has a file-local le(qint64, int) in an anonymous namespace that does the same low-byte-first loop for any width. That duplication is the need here. I will move le into the shared header beside InkBounds and ColourDistance as an inline function with a short comment, delete the anonymous-namespace copy, and rewrite the WebP construction as le(10, 4), le(299, 3), le(199, 3), le(exif.size(), 4) and le(chunks.size() + 4, 4).

I prefer the general (value, byte count) form to keeping a 32-bit-only helper, because the three-byte fields then say their width directly instead of trimming. Taking qint64 also takes the int results of size() without the quint32 casts. The other file must still compile once its copy is gone: ints() probably calls le and now has to pick it up from the shared header, which still needs a look. The bytes written must not change, so the existing test result is the check. It should still load the file and find the quadrants upright at 200×300.